A second process that has only an item's or folder's EntryID, handed across by another process, cannot turn it back into the object, because the namespace offers no lookup by EntryID. Callers need to reopen items and folders from such an ID. An ID that matches nothing should fail with 8004010F (not found).

Right now the namespace exposes CurrentUser and Application and store administration, but nothing that resolves an EntryID. A host or test process that receives an ID over the bus would have to walk the folder tree and search items, which is slow and fragile. So I'm adding two lookups on NameSpace, one for items and one for folders, and documenting the not-found code 8004010F in the header. Item's constructor from ItemData is private, so NameSpace has to become a friend of Item, the same way Items, Application and UserProperties already are.

In the implementation, a null namespace reports the Nothing error. Otherwise I clear the error, open the store, and parse the ID as a positive integer. A string that doesn't parse, or zero or below, gives NotFound. For folders I check that the folder row exists and keep any error the store already set. For items, loadItem probably sets its own error. Tests should cover a valid round trip, garbage, zero, and an ID that was deleted.